The robots.txt support and its test helpers use a different naming style from the rest of the code. Methods are capitalised, for example Parse, IsAllowed, PathOf, OriginOf, Check, AddFile, Http and Requests. Some fields also carry a type prefix, such as m_strStatus and m_strRobotsReason, while neighbouring fields like m_robotsAll, m_robotsGooglebot and cloakCheck do not. Every caller and test therefore switches between two conventions.

Methods and free functions should follow the lowerCamelCase style, and member fields should lose the type prefix. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

The robots tests currently call static helpers with capitalised names: RobotsTxt::Parse, RobotsTxt::PathOf and RobotsCache::OriginOf. They check verdicts through IsAllowed and drive the loopback test::PageServer through AddFile, Http and Requests. Pages are fetched with PageFetcher::Check. Nearby, the same tests already use lowerCamelCase for data, such as options.cloakCheck, evidence.m_robotsAll and evidence.m_robotsGooglebot. The only odd ones among the fields are m_strStatus and m_strRobotsReason, with their type prefix. Reading a single test means moving between two conventions line by line.

The cause is that this code grew with PascalCase methods and Hungarian-style string prefixes, while the surrounding project has mostly settled on lowerCamelCase. I want one convention. Methods and free functions begin lowercase: parse, isAllowed, pathOf, originOf, check, addFile, http, requests. In RobotsCache the same applies to known, complete, cancel, entryOf and verdictsOf. The file-local helpers OnBody, OnProgress and Duration become onBody, onProgress and duration. Fields drop the "str" prefix, becoming m_status and m_robotsReason.

I could instead add lowercase aliases and leave the old names in place, or rename only the public surface. Either option keeps two spellings alive and invites new code to use the wrong one. A straight rename is mechanical, and the compiler finds every missed call site, so a clean cut is cheaper than a transition period. I am not touching semantics at all. The bodies of originOf, verdictsOf, known and complete keep their logic, with only the calls inside them updated to the new names.

There are a few things to watch. The curl callbacks are passed by function pointer, so wherever onBody and onProgress are registered, the registration has to follow the rename; it probably sits in the fetch code of the same file. A free function named duration inside namespace tarnwick could collide with std::chrono::duration if some file brings std::chrono into scope unqualified. I need to check for that, though inside the anonymous namespace it probably resolves fine. A lowercase complete or cancel should not clash with anything in RobotsCache, but any header declaring these members must be renamed in step. Other users of PageEvidence's m_strStatus and m_strRobotsReason also need a look, for example any reporting or output code, because they break at compile time.

Beyond this test file, the rename has to cover everything that depends on it. That includes the RobotsTxt and RobotsCache headers and sources, the PageFetcher class, the test::PageServer helper and the other test files that use them. The evidence-fetch test with its many addFile calls belongs to that set, as does the robots-cache verdict test with its checkedPage helper.

No new test is needed, since behaviour is unchanged; the existing tests are the check. In this file they must still pin down the rule matching for "*" and Googlebot. They also cover pathOf dropping the fragment and defaulting to "/", and originOf lowercasing the scheme and host, stripping credentials and returning empty for ftp or scheme-less input. The run test must keep its exact request count, before plus 5: three pages, one robots.txt and one count. It must also keep the rule that a changed robots.txt is not refetched within a run, and that a 503 disallows while a 404 allows. If those expectations hold unchanged under the new names, the rename is faithful.